The renderer and host size tests each repeat the same drag sequence and build the expected "answered the size …; it is taken as …" debug line by hand. These copies can drift apart, and a wording change to the log message has to be made in every test. The wanted outcome is that both suites share one description of the far drag and one way of forming the expected line, while checking exactly the same behaviour as today.

Today RendererSizes::TakenIntoRangeThroughAWholeSession presses the left button at main.m_nAbsX + 2, main.m_nAbsY + 2 through g_ORVMgr.WndProc with kWnd. It moves to (30000, 30000), then to (-30000, -30000), and releases there. It then concatenates "the renderer's ", the answerer name, " answered the size ", the answered value, "; it is taken as " and taken. The HostSizes test does the same thing through mgr.WndProc with a null window, and it also stores grabX and grabY in locals. The only real differences are how a message is sent and the "renderer's"/"host's" prefix.

I'll pull the drag into a shared helper. It takes a callable that forwards (msg, wparam, lparam) and the grab point, so each suite wraps its own WndProc call in a lambda. The renderer lambda captures nothing because it uses globals; the host one captures mgr by reference. The expected line goes into a second helper that takes the prefix and the answer struct, since the struct carries answered and, probably, the taken value too. That helper must yield text identical to today's, because the fake's HasDebugLineContaining matches on substrings. Both helpers probably need to live in a shared test header that still needs a look. The assertion keeps its meaning: the line is present exactly when answered != taken. The existing parameterised cases should still pass unchanged, and that confirms the extracted pieces match the inline code.